The killed-batch undo test pins the whole wording of the "batch did not finish" message, including the batch time format, the folder quoting and the Ctrl+Z sentence. Any rewording of the message breaks the test. It should check only what it is there for: how many of the 5000 files were renamed.

Right now killedThenStartedThenUndone builds a QRegularExpression for the whole message. It covers the time pattern [-0-9: ]+, the escaped folder inside curly quotes, the count, and the closing Ctrl+Z sentence. It then asserts that the single shown text matches. So the test depends on the message's exact layout, and the other window tests are dropping the same kind of full-text comparisons. What this test actually proves is that the count in the message agrees with what the disk says was renamed. That count is the `renamed` value the test works out before the window opens.

I'll reduce the check to a contains on "%1 of 5000 files were renamed", filled with `renamed`, and keep the shown text in the failure output. The assertion that exactly one box is shown stays. With that, QRegularExpression is no longer used here, so its include goes. One edge case: if nothing got renamed, the substring is "0 of 5000", which a plain contains would also find in a count such as 10 or 100.